The routine that places fresh keys into the closed hash table adds each claim round's winner count into a running total, so every round adds a small reduction and an addition to the device work. The count of placed keys should come out the same with less work per round, which matters because this path is hot.

Right now placeFresh calls claimSlots once for the keys that can reach a slot, then loops through later rounds where the keys that lost probe onward and claim again. After each claimSlots it runs won.sum(), and after the first round it adds that into placed, so every round launches a reduction and every later round also an add. The outcome only matters once, when the function returns, so doing the sum inside the loop just piles up kernels and intermediate tensors.

My plan is to collect each round's won tensor in a vector, then run at::cat on them at the end followed by a single sum. The total stays the same because each won entry is counted exactly once, whichever round produced it. I could keep one running boolean or integer accumulator instead, but the won tensors come from different-sized id sets from round to round, so concatenating them is the easy choice. With zero later rounds the vector holds just the first won, and that still works. A test should check that the returned count matches the number of keys that actually land in the table, both when nobody collides and when several rounds run.